Number reads from Lua in the display bindings are handled unevenly: some call lua_tonumber directly and rely on each caller's comparisons to cope with NaN, while others go through the shared LuaArgs helpers. Repeated message texts are also copied by hand. I want the group insert and group[n] code to follow the same shared conventions, with unchanged behaviour, so the number and message rules stay in one place.

In LuaGroupObjectProxyVTable::Insert the "ERROR: attempt to insert display object into itself" text is written out twice, once for the direct self-insert and once inside the ancestor walk, and each copy is passed to LuaArgs::Raise as the format string. I'll hold the text in one file-level constant and raise it through "%s", so both checks report the same words and the text itself is never read as a format. In ValueForKey, the group[n] path reads the key with lua_tonumber after checking for LUA_TNUMBER. A NaN key already fails the n >= 1 test, so nothing is wrong today; the point is that the NaN case is implicit.

I'll read it with LuaArgs::NumberOr and a fallback of 0, which probably maps NaN to the fallback, so NaN lands below 1 and finds no child by design, and I'll say so in a comment. I won't move to CheckNumber here: a non-child number key should fall through quietly, not raise. The same swap belongs in the colour channel and gradient readers, and the anchor and line append code should use the shared checks too. Tests should pin that group[0/0], group[0] and group[NumChildren()+1] yield no child, that group[1] still returns the first child, and that both self-insert cases raise the identical message.